The netlist writer decides whether to write a second part from a separate "SimType" string on the form values. It should decide from the circuit type in the simulation record it is writing. Today the two can disagree. A record for a circuit type with a second part, such as a bead plus a chip capacitor, then loses that part unless the caller also sets the string. The netlist should follow the record alone.

The netlist builder writes the first filter part and then writes the second part only if form_.simType is "1" or "2". That string is the "SimType" app setting copied into NetlistFormValues. The record r_ already carries SimType. The tests for a bead with a chip capacitor and a bead before a filter set both r.SimType and form_.simType, which shows the duplication. I will make the writer ask mdlPublic::hasSecondPart(r_.SimType) and drop the simType field from NetlistFormValues. That way the record is the single source of truth. Reading the global setting would also have worked, but the netlist would then depend on whichever circuit type is currently chosen rather than the one the record was configured for.

Dropping the field shifts the aggregate initialisation in the test fixture: form_ becomes {"10", "50", false, 0}. The two tests stop assigning form_.simType. They now pin down that SimType 1 and 2 in the record alone produce both "L 10 50 1.0E-07" and "C 10 0 1.0E-10", or the coupled-winding output. Any other code that fills NetlistFormValues positionally or sets simType still needs a look.